The login screen reads the stored password hash with its own SQL query, directly against the users table. The users module has no way to look a hash up by user name. This puts knowledge of the users table in two places. Login should get the hash by user name through the users module, with the same "missing user vs. read failure" reporting the module already gives for lookups by code.

Right now Identify::EfetuaLogin builds a SqlQuery on tabUsuarios filtered by Username. On exec failure it calls MostraFalhaDescricao. Otherwise it checks q.next() and ConfereSenha. The usuarios namespace already has senha by Codigo and usuarioDeNome, which go through readRow. readRow reports "no row" as nullopt with *ok true, and a read failure as *ok false. I'll add a by-username twin of senha. Both will share the select text and the first-column reader, so they can't drift. Identify then calls it and keeps the same branches: on a read failure it shows the failure, and when the user is missing the login is invalid. It should include the users header rather than Database.h. In the header, I'll note that the name is compared as stored, in upper case.

In the existing users test, I'll pin down three cases. After the update, the new lookup by "MARIAS" returns "hash-2". A name that doesn't exist, "MARIA", gives nullopt with ok still true. On the database without tables, the call fails with ok false. That last case goes into the per-function failure table as case 13, and "senhaDeNome" gets added to the list of case names.